When Tab moves focus into a group of radio buttons in a dialog, focus lands on the first button of the group instead of the one that is checked. The same happens when a property sheet page opens. The focus rectangle should mark the user's current choice, as it does in Windows dialogs, so keyboard users can see which option is selected.

Today the Tab branch of IsDialogMessage calls GetNextDlgTabItem and passes its result straight to SetDialogFocus. CPropertySheet::SetActivePage does the same when a page appears: it sends WM_NEXTDLGCTL with the first tab item of the page. For a radio group, that first tab item is the WS_TABSTOP control, which is usually the group's first button, whether or not it is checked. I could change GetNextDlgTabItem itself, but other callers expect it to stay a pure "next tab stop in creation order" walk, so I'll leave it alone. Instead I'll add a small GetDlgTabFocus that maps the chosen tab stop to where focus should land, and call it from both places.

GetDlgTabFocus returns hCtl unchanged in three cases: hCtl is null, it isn't a radio button according to its DLGC_RADIOBUTTON code, or it is already checked. Otherwise it walks the group with GetNextDlgGroupItem until it comes back to hCtl or gets null, and returns the first checked radio it finds. If nothing is checked it falls back to hCtl. Because GetNextDlgGroupItem skips hidden and disabled controls, those never receive focus. A test should build a group whose second button is checked and check that Tab, both forward and with Shift, lands on that button. It should also check the unchecked-group fallback and the property-page opening.